The transmit path needs test coverage for how each adapter generation handles IPv6 frames that carry extension headers. Two rules matter. A TSO frame whose TCP header sits behind an extension header must be dropped and counted on KS2, KS3 and Pivard, but sent on Veskarn. Also, on KS3 revision 1 in a multi-channel mode, a frame whose first extension header is cut short by the end of the frame must still leave tagged with the port VLAN, with the tag inserted by the driver and both counters raised. Without this, a regression in either rule would go unnoticed.

The transmit tests already build IPv6 frames through Spec and frame(), and they can set the large-TCP flag and checksum-offload requests through the send() callback. What they lack is a frame with an extension header placed in front of TCP. The byte helpers only write big-endian fields (put16), so I want a small matching reader, be16, to bump the IPv6 payload length by the 8 bytes I insert. I set the next-header byte at offset 20 to 0 (hop-by-hop). After the 14-byte Ethernet header and 40-byte IPv6 header, I splice in an 8-byte option block at offset 54 whose first byte, 6, points on to TCP. Changing offset 20 from inside the test is less work than teaching Spec about extension headers, and only this test needs such frames.

The first loop goes over allGens() with a SCOPED_TRACE so a failure names its generation. It asserts that tx_ipv6_extn_drops is 1 and nothing is described on every generation except Veskarn. On Veskarn the counter stays 0 and exactly one descriptor appears. Each pass reaps, then calls TearDown and SetUp, as the per-generation loop above it does, so counters and ring state don't carry over.

The second case is the odd edge. It uses KS3 opened with 2, which probably selects a multi-channel mode, and asic_rev forced to 1. The pvid is loaded through an event and the test waits until tamsil_evtLoad reports 7. The frame's next header is 60 (destination options) and it is truncated to one byte past the IPv6 header. That way the extension header's length byte at offset 55 cannot be read. The checksum request makes the driver parse the headers. The test should pin down that exactly one frame reaches the wire, that it equals tagged(f, 7), and that ipv6_ext_hdr_tx_pkts and tx_vlan_insert_by_drvr_pkts are each 1. The driver must not read past the buffer or drop the frame. Whether the driver code already behaves this way still needs a look.